The sandbox control endpoint that scripts a canned HTTP reply for a path can only send a body that fits in the control request itself. Tests that need a very large response, to exercise size limits or streaming in the client, have no practical way to get one. Callers should be able to ask for a large answer by size alone.

Right now the route handler reads path, status, an optional "body" (passed through rawOrJson) and count, then hands the reply to sandbox.http().addReply. Any body has to travel inside the control request, so an answer of many megabytes means posting that many megabytes to the control endpoint. That endpoint probably has its own request size limit, which makes a truly oversized answer impossible to script. I could raise that limit, but then the test harness has to build and send huge payloads. It is simpler to let the caller give a size and have the sandbox build the body.

I'll read "filler_bytes" with boundedInt, default 0, clamped to 0 through 64 MiB, and when it is positive I'll replace the body with a JSON object holding one string of that many 'x' characters. It wins over "body" when both are present. The result is "about" the requested size because of the JSON wrapper, and I'll say so in the comment. A test should check that the reply is valid JSON, that its length is near the request, and that 0 or a missing key leaves "body" as it is.